When a copy job asks a question, its window pops up, but on some window systems the keyboard focus is pulled back to whatever window was in use. This can happen even when the person has just clicked the question to answer it. The question should behave like any other window: if the window system or the user activates it, it keeps the focus and can be answered from the keyboard.

Right now `JobsWindow::ask` remembers `QApplication::focusWidget()` before it shows the dialog. It then listens to `focusWindowChanged`. The first time the dialog's window becomes focused within `handback_ms` (250), it reactivates the remembered widget and sets focus on it. A single-shot timer drops the connection when that time runs out. The heuristic cannot tell the window system activating the dialog from the person deliberately activating it. A quick click on the question, or an activation that simply happens because the window appeared, both send the keys back elsewhere. The dialog then looks active but is not, and the outcome depends on timing. Tuning the constant, which is the obvious knob in the code, only moves the race. Any value either misses the system's activation or steals a real choice. So I am dropping the hand-back entirely and letting `dialog->show()` follow the platform's normal activation rules.

With that gone, the `QApplication`, `QPointer`, `QTimer`, `QWindow` and `<memory>` includes and the anonymous-namespace constant are no longer needed. The connection that rejects the dialog when its job ends stays as it is. A test should show a question and let its window become focused. It should then check that focus stays in the dialog and is not moved back to the earlier widget. Any existing test that expects the old hand-back probably needs to be updated or removed, and I still need to look for one.